The acquisition loop's running average survives a missing device. If the spectrometer vanishes and is closed, or a different device is connected mid-average, the next spectrum can mix reads from two connections into one mean. A sum should belong to a single connection, so that no delivered average combines counts from two devices. A scan whose connection changed while the read was pending should also not be used.

Today CAcquisitionLoop keeps m_sum and m_nSummed across Pause, passes with N <= 1, and a missing device. The header says so outright. Nothing ties the partial sum to the connection it came from, so a close followed by a reconnect, possibly to another spectrometer, lets old reads and new ones be averaged together. I'll record the spectrometer's connection number when a sum begins, in a new m_nSumConnection. In RunPass, after the idle and presence checks, I'll compare the current number against it; a mismatch calls ClearSum and adopts the new number. I prefer a connection number to hooking the close path inside RunPass, because it also catches connects and closes the loop never sees.

A read can also span a connect or close. So after ReadScan I'll re-read the number, and if it moved, I'll report EmptyRead, since whose scan it is cannot be known. The EmptyRead comment and the class documentation need updating to match. Tests should pin three things. A reconnect between reads starts a fresh sum. A change during a pending read yields EmptyRead and does not add to the sum. Pause still keeps the sum.